Project headers are included by bare file name, such as "IServPlugin.h" or "support/HandleCount.h". That only works because of a long list of include directories, and it is unclear which component a header belongs to. Includes should name each header's location from the repository root, so the origin of every dependency is obvious and same-named headers cannot collide.

This test source includes the SDK interfaces (IDeviceScanEventProducer, IDeviceScanSP, IServPlugin, ProcAddress, ResultCodes) by bare name. It includes its helpers as "support/HandleCount.h" and "support/PrivateBytes.h", which resolve relative to the unit-test directory. Each one resolves only through some configured include path. A reader cannot tell from the include line whether a header comes from the SDK, the service, the logging code or the test support code. I want every include written as a path from the repository root: "sdk/..." for the SDK headers and "tests/unit/support/..." for the helpers.

Changing only this file would leave the tree inconsistent. So the same rewrite goes into the service, logging, host, module, bench and fake sources. The build configuration probably then needs the repository root as the single include directory, in place of the per-folder ones, and that still needs a look. Some files also move code into a devicescan namespace, which is separate from the include rewrite. This file is a pure include change, so there is no behaviour to test. The check is that every target still compiles with only the root on the include path, so no stale bare-name include survives.